The isosurface tool runs single-threaded, so extracting a surface and computing the spectrum on large volumes is slow. Users want to choose how many threads it uses with a `--threads` option. The output has to stay exactly the same whatever count is chosen: the PLY file and the printed isovalue/spectrum table must match byte for byte, even on noisy fields with odd dimensions. A count that is not a positive number must be rejected with a clear message, before any output file is written.

The tool reads a raw float volume with `--dim` and extracts an isosurface at `--iso`. It writes the surface to `--ply` and can print a spectrum table, requested with `--spectrum`, that begins with an "isovalue" header. All of this happens on one thread. To parallelise it, I split the grid into slabs along one axis and give each worker a range. The catch is output order. If workers append triangles or add up spectrum bins in whatever order they finish, the vertex order in the PLY changes, and floating-point sums change in the last bits. Threaded output would then differ from single-threaded output.

So each slab gets its own buffer, and the buffers are merged in slab order afterwards. Vertices that sit on slab boundaries must be deduplicated the same way the serial path does it. Spectrum partial counts or sums are reduced in a fixed order, so one thread and N threads take the same arithmetic path. Letting workers write into one shared mesh under a lock would be simpler, but it gives up determinism, so I rule it out. Odd sizes matter here: 19×14×11 does not split evenly into three slabs, and the last slab is shorter.

Argument parsing needs `--threads` validated as a positive integer. For 0 or non-numbers it should report `--threads: "0" is no thread count` and exit nonzero. This check must run before the PLY is opened, so no file is left behind. The test pins this down. It uses a seeded noisy field so slab boundaries get crossed by many triangles. It compares the PLY bytes plus the table text for 1 versus 3 threads. It also checks the rejection message and that the output file does not exist.